Project files (.ksp) that contain arcs, circles, lines, a background image or a dimension style cannot be read back correctly. The loader does not know those classes, so their records are not recognised. Every drawing class the program writes needs to be known by name when a file is loaded, so that a saved drawing reopens complete.

RegisterDrawingClasses lists the drawing classes explicitly. The header comment points to ObjectClassDescriptor.h for the reason, probably because static self-registration is not relied on. Right now it registers only GxObject, GxEntity, GxBlock, GxBlockList, GxLayer and GxLayerList. The new project file code writes and claims a dimension style and a background image as roots, and blocks now claim their entities through ClaimObject, checked against GxEntity::classDescriptor. That check needs each concrete entity class (GxArc, GxCircle, GxLine, GxImage) to be known in the archive's class table. I add each one's include and a RegisterObjectClass call with its classDescriptor.

I put most classes after the base they derive from, GxObject first. Entity types come after GxEntity, except the arc and circle, which I place just before it. That order is harmless only if registration does not depend on the base being registered first. I still need to check what RegisterObjectClass requires. A test should save a drawing with each entity type, a dimension style and an image, reload it, and find every object with its original class.